Raising a big number to a large integer power can fail or give wrong results. The loop squares the base once more after the final exponent bit is used. That square is never needed, and its exponent can overflow 32 bits. Large powers should compute correctly.

In bigPowerTrimmed the loop multiplies acc by x when the low bit of n is set. It then always squares x, trims x to roughly precisionDigits plus digitsPerWord digits, shifts n right, and checks stopRequested. On the last pass that square of x is thrown away, because x is replaced by acc once the loop ends. The squared value still gets computed, and its exponent is about twice that of the highest power actually used. For large n that doubled exponent may not fit in 32 bits, so the wasted step alone can cause an overflow or a bad result.

My fix is to shift n before squaring and to break out when n reaches zero, so the extra square never happens. I prefer this to adding range checks on the exponent inside bigMultiply. It removes the needless work and keeps the trimming and the stopRequested check unchanged for every pass that does square. Two edge cases need care. With n equal to 1, the loop should multiply once and exit. The case n of zero or less still returns 1 as before.

A test should raise a base to a power whose final result fits but whose base squared once more would overflow the exponent, and check the value. It should also cover small powers such as 1, 2 and 3.